The income and expense list window reads every matching entry into memory before showing anything. Only then does it run a second query for the total. On a book with years of history this makes opening or re-filtering the list slow, and it keeps one statement open over the whole read. The list should show its row count and total at once, then bring in rows a page at a time, each page read by its own short query. The order stays the same: newest date first, then highest id. All existing filters must keep working.

Today every list statement comes from entryListSql. The caller passes a head holding the select and the period. The helper adds the project and customer conditions only when they are non-empty, then always adds "order by <date> desc,id desc;". QueryIncomeList and QueryPayoutList select * through it. queryTotalMoney feeds it a "select sum(money)" head, so the total also gets an ORDER BY it has no use for. The dialog's LoadList walks the entire cursor into m_pending, finalizes it, and only afterwards asks queryTotalMoney for the sum. That means two full passes, and the first screen waits for the last row.

I want the dialog to learn the size of the list and its sum first, in one pass, and then pull rows on demand. For that the SQL builder has to be split. entrySelectSql builds "select <columns> from Income|Payout" with the period and the optional filters, and no ordering. The totals use it, both the existing queryTotalMoney and a new queryListTotals that selects count(*),sum(money). entryListSql wraps entrySelectSql, adds an optional extra condition and the list's order, and leaves the terminator and any limit to the caller. The table heads move inside the helper and are chosen by the income flag, so callers only name columns.

For paging I could use OFFSET, but each page would then rescan every row before it, and the list changes shape between pages only through reloads anyway. Keyset paging is the better fit. The next page starts after the last row seen, identified by its date and id. The obvious condition is two-sided, but with both "date >= from, date <= to" and a separate "(date,id) < (afterDate,afterId)" bound, SQLite may pick the period's range and walk past everything already shown. So I make the last row's date the only upper bound: lastDay is afterDate, or dateTo when there is no afterDate or dateTo is earlier. The extra condition is then just "(date < afterDate or id < afterId)". Because dates are already capped at afterDate, the id test only matters on that same day. Whether the tables have a suitable index on the date column still needs a look.

There are some edge cases. A null afterDate means the first page, so I test isNull rather than isEmpty, and the dialog must reset its cursor with QString(). afterDate goes through CSqlText::Esc like the other values, and afterId is written as a number. The limit is clamped to at least 1 so a bad size cannot produce "limit 0" and an endless empty loop. queryListTotals sets count to 0 and total to empty before running, returns false after logging on failure, and leaves total empty when sum is NULL, which matches how queryTotalMoney reports nothing. The page query reuses the QueryIncomeList/QueryPayoutList error texts so the log reads the same.

Beyond this file, the header needs the two declarations. LoadList has to call queryListTotals, size the grid from the count, and keep m_strAfterDate, m_nAfterId and a filling flag in place of m_pending. FillRows and FillMore must fetch pages and advance the cursor from the last row of each page. queryTotalMoney keeps its signature, and its logged SQL still contains "select sum(money) from  Payout", which the existing test checks.

A test should fill a book where many entries share a date and ids do not follow date order. Across income and expense, several periods (the whole book, edges on populated days, a single day, and an empty month), several filter combinations and page sizes 1, 4 and 50, it should confirm that the concatenated pages equal the ids of the full list in order. It should also confirm that the count and sum from queryListTotals agree with the list and with queryTotalMoney.